When the application is asked to quit while a nested modal dialog is being shown, for example by a termination signal or the program ending, the nested show does not return properly. Its window is still visible, so the show keeps starting its wait again and never reaches the code that follows. Every nested show should instead return promptly when the application quits, and its window should close, so that the program can actually end.

ShowNestedModal runs a local QEventLoop for as long as the window is alive and visible. HideWatch exits the loop on a real hide, and the window's destroyed signal quits it. The outer while re-checks visibility so that a hide seen during a deeper show of the same window only counts if the window is still hidden afterwards. When the application quits, every running loop ends, and each loop started later returns before it runs. The window is still visible, so the while calls exec again, and it returns again. The show never finishes. I need a way to tell why exec came back.

There is no simple public flag saying a quit is under way. aboutToQuit probably fires too late to help nested loops. So I will track the exits I cause myself. An "ended" flag is cleared before each exec. The hide filter sets it, and so does the destroyed connection, which becomes a lambda that sets it and then quits. If exec returns with the flag still false, the application's quit ended the loop. In that case I hide the window, if it still exists, and break. Clearing the flag on each pass keeps the existing re-check for hides seen during a deeper show.

A test should nest one show inside another and have the inner one call QCoreApplication::exit. It should then check that both shows return and both windows end up hidden. Afterwards it should give the application loop its quit back so later tests are not affected.